Voxview can open only local files and folders today. An OME-Zarr store served over http:// or https:// cannot be opened from the window. Users need a File menu command to type a web store's address, and need dropping a link onto the window to work as well. User names and passwords in the address must never appear on screen.

Today WindowController imports through menuImportaction, which uses a file picker, and through openFile, which the command line and drag and drop call. droppedFile takes only local file URLs, so a dropped web link is ignored. The import path probably already knows how to read a remote store, because VolumeFile is learning that an http(s) URL means an OME-Zarr store. That means the window only has to hand openFile the URL. I'll add an openLocation slot wired to a new menu action. It asks with a QInputDialog, trims the text, and does nothing on cancel or on empty input. Then it calls openFile with the address just as it was typed.

The dialog should offer the last address again. I'll keep it in a member, m_lastLocation, stored without credentials through HttpLocation, so a password doesn't sit in the window's state or show up in the dialog a second time. droppedFile also has to accept http(s) URLs after it checks for local files. The test needs to cover three cases: a typed address opens, a dropped address opens, and a wrong address is refused. In none of them may the credentials show in the title, the status line or the warning.